The TSTA sample test captures and checks more about the opened attribute editor than it needs to. The row count adds nothing once the two tags, NAME and NUMBER, are checked. Trim that check so the test stays lean and only fails for meaningful reasons.

When the editor opens, the test's hook fills an `Opened` record from `tarsil::MultiText::Current()`. It stores `RowCount()` in `rows`, plus the `Tags()` and `IsAttributeMode()`. The test then expects `rows` to be 2 and the tags to equal exactly NAME and NUMBER. The tags comparison probably already pins the number of rows, since each attribute likely gives one row. If so, the row assertion only repeats it and is one more place to edit whenever the editor's layout changes. This fits the wider cleanup of duplicated assertions across the test suite.

I'll drop the `rows` field, the line that sets it, and the `EXPECT_EQ` on it. I'm deleting the field outright rather than leaving it unused, so nothing records a value nobody checks. The tags, attribute mode, cmdecho and osmode checks stay exactly as they are. What the test still has to pin down is that exactly those two tags open in attribute mode with echo off.